The ManyPresses test clicks its buttons 20 ms into a live meter reading. If that reading finishes sooner, the clicks miss it, and the test no longer checks that presses made during a reading each run once, in order. The clicks should land as soon as the reading starts waiting.

The `press_in_reading` helper creates a one-shot `QObject` parented to `MeterLink::instance()`. It listens for `transaction_started` and runs the press callback `after_ms` later. `EachRunsOnceInTheOrderMade` passes 20. That ties the test to how long a reading's wait lasts. If the wait is shorter than 20 ms, the buttons are clicked after the reading ends. Then the `taken` vector, which records whether each button became disabled, and the ordering checks may describe a different situation than the one intended, and can flake. Passing 0 removes the timing guess. The delay is probably applied through a single-shot timer, so the press should run on the next event-loop turn, once the reading is already waiting. I still need to confirm that is how `after_ms` is used.

Other callers that rely on a real delay, to land mid-wait, keep their values. The helper's comment should say it targets the next live reading and that 0 means "as soon as it waits". "Live" matches the `live` predicate used when counting requests. The test should still show that every click while the reading is in flight disables its button, and that the queued presses run once each, in the order they were made.